The desktop does nothing with four menu commands: Bus Display, Communication Settings, Email and Pager. The operator cannot open the bus viewer, edit the communication settings, or set up mail and pager notification from the Qt desktop. These commands should open their window or dialog. The bus viewer should come to the front if it is already open instead of a second copy opening.

Today Desktop registers handlers only for contents, alarm display, command module and language, plus the bargraph view, and its destructor clears those. CMD_BUSDISPLAY, CMD_COMMUNICATIONSETTINGS, CMD_EMAIL and CMD_PAGER have no handler here. I'm putting their wiring in a private helper called from the constructor so the constructor stays readable. The bus viewer is modeless and deletes itself on close. That means I can't hold it in a unique_ptr the way alarmwindow is held, or the pointer would dangle and be deleted twice. A QPointer clears itself when the window goes away, so the handler builds a new window when the pointer is null and otherwise only shows, raises and activates the existing one. The destructor deletes whatever is still open, which is harmless when the pointer is null. Email and pager need the main window's notifier. When there is none, I skip registering those two handlers.

Communication settings goes through the app's new CommunicationSettings wrapper, which reopens the loops, so the dialog only has to report OK or Cancel. A test should check three things. Issuing CMD_BUSDISPLAY twice gives one window. Closing it makes BusViewer() null, and issuing the command again opens a fresh window. Destroying the Desktop clears all four handlers.